The session keeps two bare flags, "script running" and "stop requested". Nothing ever sets them, so a script cannot be run, stopped or back-tested. Closing the window is only a placeholder check, and a comment says the script runner is still to come. We need a working script run: pass over the lines, build variants, make stakes, log, stop with confirmation and block closing correctly. The session must also be able to put back a saved list together with its filter history.

Right now Session owns m_scriptRunning and m_stopRequested. Both are cleared in create(), and the inline accessors return them. canClose() returns true when no script runs or a stop was requested, and its comment says asking the script to stop arrives with the runner. initialise() says the current script is loaded there, but nothing loads it. So the header shape is the problem: run state lives as loose booleans in a class that already hands ratings and stakes off to their own controllers.

I follow that pattern with a ScriptController. Session forward-declares it, holds it in a unique_ptr built in the constructor after m_stakes, and exposes it through script() accessors. I drop the two booleans. scriptRunning() and stopRequested() become out-of-line functions, and they and canClose() delegate to the controller. I keep these Session methods rather than deleting them, so callers that only need the flags stay unchanged. The controller needs the full Session to show status, ask questions and run filters, so it cannot be a member of something smaller. readWindowState also has to pass the ScriptLogEnabled setting to it, and initialise() has to load the working copy.

A back-test has to undo a line's effect on the combination list. For that I add combsRestoreState, which sets the list and the history back together, clears undo and emits the history signal. Tests should check that canClose follows the controller's running and stop state. They should also check that combsRestoreState leaves undo empty and the history equal to what was given.